The test helper that drives modal dialogs, and the test sources around it, are written in a different layout from the rest of the code base: four-space indentation, opening braces on their own line, pointers and references bound to the name, and short guards spread over two lines. Running the project's formatter over these files produces a large diff every time, which buries real changes in review. These files should match the shared style so the formatter leaves them alone. How the tests behave and what they check must stay exactly as it is.

DialogSequence is a small QObject that owns a QTimer firing every 10 ms. Each tick, poll looks at QApplication::activeModalWidget. If the active widget is a visible QDialog that it has not yet handled, and poll is not already working, it marks the dialog with a dynamic property and records its class name in shown. When the dialog's meta-object matches the next queued step, poll waits for the window to become active and runs that step's driver. Whatever is still open afterwards gets reject, and then QDialog::done if reject did not close it. The then template queues steps, and allWorked reports whether every step was used. All of that is fine. The problem is only how it is written.

The file uses four-space indentation, braces on new lines for classes and functions, `QDialog &dialog` and `const QMetaObject *type`, access specifiers flush with the class, and two-line `if (…) return;` guards. The project's formatter wants something else: two-space indentation, attached braces, `&` and `*` next to the type, access specifiers indented by one space, and a single-statement `if` on one line when it fits. Because the two styles differ, any touch to these files pulls in unrelated whitespace changes. The neighbouring test files have the same mismatch, including BeforeEvent, the assistant walk, the property-list builders and ToolFailures. So I am treating this as one sweep and not a per-file fix.

I will let the formatter do the rewrite and not adjust lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn the files again. The file being reformatted wholesale is expected. It is the cost of getting to a state where the formatter makes no changes.

There are a few places where I need to make sure layout changes nothing else. The two guards at the end of poll must stay as separate statements in the same order, each checking isVisible again, so that done is only reached when reject left the dialog open. The `if`/`else` around qWaitForWindowActive has an else branch, so it must keep its braceless two-branch shape without being folded. The lambda inside then becomes one long line, and I need to confirm it still fits within the configured limit and was not wrapped oddly. workedProperty stays a `static constexpr char[]`, and the order of the members poller, steps and working stays as it is. That order does not matter for construction, because all members are built before the constructor connects to poller and starts it.

In one of the other files the sweep also brings an include in line with the convention of paths rooted at the source tree: `secure_session_firmware.h` becomes `emulator/firmware/secure_session_firmware.h`. I need to check that the include directories still resolve that path for the test target. Beyond that, I should look for any other test sources in the same directories that the formatter would still rewrite, so the sweep is complete.

No new test is needed, because behaviour is unchanged. The existing suite has to pass as before, including the assistant walk driven through DialogSequence and the tool-failure scenarios. The real check is that running the formatter again over these files leaves them byte-for-byte unchanged. That is what keeps future reviews free of layout noise.